With oversampling switched on, the low band can become unstable. The problem shows at high host rates, and worst with host-rate band edges, the low cut-off at its minimum of 25 Hz and a very high resonance. At 4x or 8x on top of a 96 or 192 kHz host, the bands run at rates where the single-precision low-pass design no longer holds its cut-off: the level drifts, and at the extreme the filter rings out of control. Oversampling should stay stable at every supported host rate and every option combination. The classic sound at ordinary rates must not change.

Right now `render` designs every band at `runningRate(settings)`. That rate is the host rate (with host-rate edges) or `filterSampleRate`, multiplied by whatever oversampling factor the user chose. Nothing limits the product. `designFilter` already clamps the cut-off from above, to `kHighestCutoffShare` of the rate, so a high band stays below Nyquist. There is no floor. A 25 Hz low-pass set up at several hundred kHz puts its cut-off at a tiny fraction of the rate, and the float coefficients can't represent that well. At 352.8 kHz the cut-off is about 1.6 dB off, and at 768 kHz the filter goes unstable.

Two things combine to cause this, so I want to fix both. First, I cap the oversampling factor so the bands never run above 384 kHz. A new `oversampling(settings)` halves the requested factor while `hostRate(settings) * factor` would pass that cap. That gives 8x up to 48 kHz, 4x up to 96 kHz, 2x at 192 kHz, and 1x above. `runningRate` then takes the factor as a parameter instead of reading the option itself. Second, I give `designFilter` a lower clamp next to the upper one: the cut-off is never below 25/192000 of the rate. Even at 384 kHz, a 25 Hz request then comes out as about 50 Hz, a share the single-precision design still handles.

I considered only capping the rate, but 384 kHz still sits past the 352.8 kHz where the error already shows. I also considered only clamping the frequency, but that would leave pointlessly heavy oversampling at 192 kHz hosts. The floor is chosen so it never binds at 192 kHz or below. Every non-oversampled design, classic or host-rate, stays bit-for-bit the same. I'm keeping the cut-off comparisons in double as the existing upper clamp does, and `lastFrequency` keeps recording the requested value rather than the clamped one. That way a change of rate still triggers a redesign through `rateChanged`.

The reduced factor has to reach the oversampling machinery too. It isn't enough to design at the reduced rate. I copy `settings.options` into a local, overwrite its `oversampling` with the effective factor, and pass that copy to `options.idle` and `options.process`. The filters and the resampler then agree on one rate. `renderBands` still receives the original settings; I should check that it doesn't read the oversampling factor itself. The header needs the new `runningRate` signature and the `oversampling` declaration.

The test I want runs every host rate from 22.05 to 192 kHz, with both edge modes and each oversampling step. Each case uses the low cut-off at 25 Hz and Q near its maximum, and feeds in sine plus noise. It asserts that the output peak stays bounded, which pins down that no combination rings out of control. It would also help to add distorting-curve configurations to the benchmark at each oversampling factor. That shows what the options cost when the bands actually work hard.